Private data members in the file-locking and OS-file code use a trailing underscore (mutex_, held_, files_, state_). Other recently touched code follows a different convention: plain member names, and in some places T-prefixed class names and capitalized accessors. The codebase should follow one naming convention so readers don't meet two styles side by side. Behavior must stay exactly the same.

OsFileRangeTable::Lock validates the offset and length against kOsShareLockOffset. Under the mutex, it rejects any request that overlaps a range already in held. Otherwise it calls OsTryLockBytes and records the range only on success. Unlock looks for an exact offset/length match, returns ERROR_NOT_LOCKED if there is none, and erases the entry only if OsUnlockBytes succeeds. None of that logic should move. The only change is that mutex_ and held_ become mutex and held, in this file and in the class declaration that holds them.

This is a rename, not a redesign, so I'm not touching the overlap check or the ordering of OS calls against table updates, even though both are visible here. The same rename has to go through OsFileRegistry (mutex_, files_) and OsFile (state_, readOnly_, openedReadOnly_). The collator cache and wide-text helpers get the broader treatment: T prefixes and Data/Length. Any callers of the old data()/length() need updating with them. The risk is a member name shadowing a local or parameter. No function here has a parameter called mutex or held, but the other files still need a look. Existing lock and unlock tests should pass unchanged: overlapping ranges rejected, unlocking an unheld range returns ERROR_NOT_LOCKED, and failed OS calls leave the table as it was.